Saving the subscription tree writes whatever the tree holds, even when folders are nested deeper than the tree file reader accepts. The next start then refuses that file, and the user loses the whole tree. A tree too deep to read back should never be written. The existing file should stay as it was, and the user should be told why the save did not happen and what to do about it.

Today, when a tree view exists, WriteTree hands the result of m_treeView->CollectNodes() straight to WriteTreeFile. Nothing checks the nodes against the depth limit the reader enforces on the next start. The tree file test treats a root element plus 999 nested items as the reader's limit of 1000. One level deeper gives a file that loads as refused. From there the whole tree is gone, not just the deep part. I'll collect the nodes once and ask FitsTreeFile whether they would read back. If they won't, I skip the write, so the previous file survives, and warn with ShowText. The warning uses message 3026 (not written) with the file path, plus a line telling the user to move folders up a level.

Trimming the tree silently would be worse than refusing, because it would drop folders without the user knowing. The check should count only what is written: feeds and list contents add no depth. The tests should pin down several cases. The deepest allowed tree should write and read back whole. A tree one level deeper should be refused, and the earlier file should still load. Feeds below the deepest list should still fit.